A transparency layer drawn through a clipped painter can come out different from the same layer drawn unclipped, because the offscreen image it draws into is sized and placed by the target's clip. When an export renders the document in tiles, or only part of the target is painted, layer content may therefore not match across those parts. Each pixel of a layer should come out identical whichever part of the target is painted.

Right now a Layer sizes its offscreen premultiplied image to `m_area`, which is the target's device pixels inside both the affected area and the target's clip. `end()` then composites that image back with the layer's opacity, through the target's opacity, composition mode and clip. Because the image's extent and origin follow the clip, they change whenever the clip changes. Probably anything that depends on the layer image's own extent can then render differently in a tiled or partial paint than in a whole one. The export code drawing rows in tiles is the case I care about, since its tiles must join without visible differences.

I want to keep two rectangles. The new `m_layout` holds the device pixels within the bounds, whatever the clip, and defines the image. `m_area` becomes the part of `m_layout` inside the target's clip, and only that part is composited back. `deviceArea()` and `isEmpty()` keep reporting `m_area`, so callers still learn which pixels are actually covered. I'll update the comments to say this.

The cost is that each clipped paint now allocates an image over the whole layout instead of just the clipped part. That matters for large layers painted tile by tile, so I need to check allocation sizes.

For edge cases, an empty clip intersection still has to make the layer empty. With no clip, `m_layout` and `m_area` should be equal. A test should draw the same layered content, including some translucent overlaps and a Clear region, once unclipped and once in clipped tiles, and require identical pixels.